A grade's price per board (three times its per-part price, for R1, R2 and R3) is worked out by hand in several places: synthesis, the Buy note, the grade table and the synthesis notes. Each copy repeats the same optional check. I want one shared definition, so these places cannot drift apart.

Today every caller that wants a board's price for one grade repeats the same steps. It tests that grade.price is set, then multiplies it by 3. Synthesise does this for uniformPrice. PriceNote does it for the "against … for grade N throughout" text. GradeRow does it for the price column, showing an em dash when the price is absent. SynthesisNotes does it to decide whether a mixed build is cheaper. If the board ever gains or loses a part, or the absent-price rule changes, all of these copies have to change together.

I'll put an inline helper next to DefaultPartGrades in the grade header. It takes a PartGrade and returns an optional double: 3 times the price, or nullopt when the grade has no price. Returning optional keeps the "no price" case in the value itself, so callers simply test it. The callers then swap their hand-written checks for this helper; where they also need synthesis.chosen, they keep that check before it. Behaviour should not change. The existing same-cells tests, which compare the window with the command line, should still pass. A small test could also pin down that the helper returns 3 times a priced grade and nullopt for an unpriced one.